Music contexts (segment chains, segment contexts, track contexts) reuse freed memory blocks only while the music renderer exists, and each caller has to name a block kind by hand. Block reuse should come from the type itself and work without a renderer, so a mismatched kind can no longer hand out a wrongly sized block.

Today NewMusicContext takes an SnMusicBlockKind plus constructor arguments. It asks CSnMusicRenderer::Instance() for a kept block of that kind and falls back to MemoryMgr::Malign when there is no renderer or no kept block. DeleteMusicContext hands the block back through KeepContextBlock, or frees it. Correctness depends on every context of a kind being the same T. Nothing enforces that, and each context type plus its friend declaration has to forward-declare the enum. The allocation helper also pulls in MusicRenderer.h only to get this cache.

I'll key the cache on the type. A function-local static CSnKeptBlocks per T, sized with sizeof(T) and alignof(T) on g_DefaultPoolId, keeps up to 64 blocks, the same way voice objects are kept. Then the kind argument goes away, and so does the renderer dependency. CSnMusicSegmentChain::Create and DeleteSelf drop SnMusicBlock_SegmentChain, and the segment and track contexts change in the same way. Each class's friend declaration becomes NewMusicContext(Args&&...), and the enum forward declarations are removed. The renderer's TakeContextBlock and KeepContextBlock are probably dead now and need a look. I also need to check that Take returns null when out of memory so Create still returns nullptr. A test should create and delete each context type repeatedly with no renderer alive, and confirm that a freed block is handed back to the next context of the same type.